The comparison screen's chart builder can only draw exactly two lines, named "Price" and "SAC". A new savings screen needs the same kind of line chart, with the same looks, but with its own lines, names and colours. It should not be a copy of the comparison code.

Today Grafico_Comparacao builds a line chart from a fixed local array of two entries. Each entry has a Latin-1 name literal, a column reference and a colour taken from CoresGrafico. It loops over them to fill the series, sharing one category range over the month column. Nothing there depends on there being two lines, so I can lift the loop into a general builder that takes a vector of lines. Each line carries its legend name as a QString, its column letter and its colour. Grafico_Comparacao then becomes a thin call that passes the Price and SAC entries. Its signature stays as it is, so existing callers are untouched.

Copying the function for the savings chart would let the two looks drift apart. A variadic or fixed-size parameter would not fit a screen whose line count may vary. The range math, with std::max(meses, 1), carries over unchanged, so zero months still yields a single-row range. An empty vector would produce a chart with no series, which is probably worth a look. A test should confirm that the comparison chart keeps the same names, ranges and colours, and that a custom line list shows up in order.